The caption helpers in the layout module take only raw `const char*` text and decode it themselves as UTF-8. So the tabs have to hardcode their Italian labels. They cannot pass text that has already gone through Qt's translation machinery. We want the interface to be translatable. Every label, button, option, check box, frame and line-edit caption the tabs lay out should be able to go through `tr()` and show in the user's language.

Right now `Etichetta`, `Pulsante`, `Opzione`, `Spunta`, `Cornice` and `Casella` each take `const char* testo` and build the widget with `QString::fromUtf8(testo)`. A call site can only hand over a literal. A `tr("...")` result is a `QString`, so it cannot be passed in. That is why the tabs can't be translated. I considered keeping `const char*` and calling `tr()` inside the helpers. But those are free functions in the `Disegno` namespace, not in a QObject class, so they would lose the calling class's translation context. The extraction tool would also not find the strings at the call site.

The better fix is to change the parameter to `const QString&` and pass it straight to the widget constructor. I include `<QString>` in the header for that. Callers then wrap their captions in `tr()`. Empty captions like `""` for `Text3` still work, because they convert implicitly to an empty `QString`. This conversion probably relies on Qt's ASCII-cast defaults staying enabled, and I should check the build flags.

In `TabCrypt` the namespace-scope strings sit outside any class. So the constant becomes a function that calls `QCoreApplication::translate` with the "TabCrypt" context. `Didascalia` uses `%1` with `arg()` instead of concatenation, so translators see one whole sentence.

A test should pin down that the untranslated Italian captions come out exactly as before. That includes the doubled blank in "max  %1 char" and the accelerator ampersands. It should also check that a non-ASCII `QString` caption survives unchanged.